The picture-drawing code for the demo does not follow the project's formatting style. Some lines run past the column limit. Several statements are crammed onto one line. If/else branches sit on the same line as their conditions. A one-statement function is spread over three lines. The dialog question table is aligned in uneven columns.

Other sources and tests have the same drift. I want the tree brought into line with the formatter configuration, so that a style check passes and later diffs show only real edits. Drawing output, picture numbers and sizes must stay exactly as they are.

This file builds the demo's pictures: shapes, gradients, glyph text and a table of picture specs sorted by number. Its logic is fine, but it was written by hand without the formatter. The formatter would change quite a lot:

- The signatures of `centred_text`, `panel` and the `add` lambda in `build_table` run past the line limit.
- So do the `ring` loop in `memory_scene` and the `std::sort` call.
- `adv_frame_pieces` packs four `c.set` calls per line and puts each `if`/`else` branch on the same line as its condition.
- `param_popup` spreads a single `panel` call across a braced block of three lines.

The other sources also show the inverse drift. The file-open switch puts each case body on its own line, which the current style would collapse to one line. A function signature in the glyph code is wrapped that now fits on one line. So the cause is not one file being sloppy. Code has been written and committed without running the formatter over it.

I'll apply the formatter rather than hand-fix the lines I notice. Hand edits would miss some lines and introduce their own quirks, and the next run of the tool would undo them anyway. Once the tree is clean, a format check can keep it that way, and later changes to the drawing code read as real edits. The cost is one wide change that touches many lines. Because it only moves whitespace and line breaks, reviewing it means checking that no token changed.

A few spots need a careful look after formatting:

- **Dialog questions.** `kDialogQuestions` holds Japanese literals with embedded newlines. The formatter realigns it into two columns, and I must confirm every string keeps its bytes and its position. The dialog type indexes that array, so a reorder would give the wrong question. The same holds for `kDialogPictures`, which is reflowed over two lines. It must still list 13 values in the same order, so it still matches the dialog's own order.
The `c.shape` calls in `figure` now open with a line break, and in the eye and mouth shapes the lambda body sits on its own lines. The signed-distance expressions inside must stay the same character for character.
- **Tuple loop.** The structured-binding loop in `window_frame` breaks before its initializer list. Only the line breaks should move, not the tuples.
- **Chained ternary.** In `open_regular`, the ternary that picks `errno`, `EISDIR`, 0 or `ENXIO` gets split over lines. The order of its branches must be kept.

The tests get the same treatment, and only their wrapping changes:

- Long `EXPECT_GT` and `ASSERT_EQ` lines with streamed messages break before the `<<`.
- The `EXPECT_NE(std::count(...))` calls are split.
- The expected-size table is column-aligned.

The expected values themselves must not change, since they pin the picture numbers and sizes that the game's callers use.

To test this, no new assertion is needed. The demo-tree tests should check that:

- every archive entry still reads;
- pictures still decode at the expected sizes;
- sounds still open;
- the picture numbers still agree with the game tables.

Beyond that, the tool's generated pictures should be byte-identical before and after. The formatter run in check mode should then report nothing left to change.